The stream property test that feeds garbage and truncated messages only checks that a noisy client ends up matching a clean client. If a family's valid messages never reach the model, both dumps stay at the starting state and the test passes without testing anything. The test should also fail when valid streams leave the model unchanged.

Right now, GarbageAndTruncatedMessagesChangeNothing runs 300 seeded streams per family. It builds a clean client from the valid messages and a noisy one that also gets garbage, then compares clean.dump(family) with noisy.dump(family). Suppose a family's messages are all dropped, for example because a handler check rejects them or a dispatch is miswired. Then both dumps equal the untouched state, and the equality holds trivially. I want a guard against that. So I take a baseline dump from a fresh StreamClient before the loop and count the streams whose clean dump differs from that baseline.

I won't demand that every stream changes something. A random stream can be short or can happen to land back on the starting state, so requiring all 300 would make the test brittle. More than three quarters of the streams is a threshold loose enough to tolerate that and strict enough to catch a family that does nothing. The failure message should carry the family name. This guard is probably what exposed the stub whose showState check bounded the state value. That check now accepts any state, so valid streams are no longer rejected by the stub.